The WIC session object sets up and tears down COM by hand, keeping its own flag and cleanup in both the destructor and the error path. That is easy to get wrong and probably repeats what other COM users in the project need. It should use the project's shared COM lifetime handling while keeping the same behaviour: an already-multithreaded thread is accepted, and COM is always balanced.

Right now WicSession's constructor calls CoInitializeEx for an apartment-threaded apartment. It treats RPC_E_CHANGED_MODE as acceptable, because WIC also works on a multithreaded thread, and it records in uninitialize_ whether a matching CoUninitialize is owed. The failure branch after CoCreateInstance must remember to uninitialize, and the destructor must remember to reset the factory and uninitialize. I want to move this into a scoped COM member that initializes on construction, exposes whether COM is usable and the HRESULT for the error message, and uninitializes only if its own init succeeded. The other file that provides it still needs a look, to confirm it keeps the RPC_E_CHANGED_MODE rule and the apartment choice.

Declaration order does the work that the hand-written destructor did. com_ is declared before factory_, so it is destroyed after it, and the factory is released while COM is still up. If CoCreateInstance fails and the constructor throws, the already-built com_ member is still destroyed, so the manual cleanup in the error branch can go. Tests should cover three cases: construction on a thread that is already multithreaded, a failed factory creation that leaves COM balanced, and normal teardown releasing the factory before COM is uninitialized.